Scripts spend much of their time in simple `while` loops whose bodies only do increments, copies and indexed stores. The fast dispatch path should get through such loops more cheaply than one instruction at a time. It must still leave exactly the same state as the plain interpreter, including when a frame's instruction budget runs out partway through a pass. That covers a value changing type inside the loop, stores through an out-of-range index, and a condition on a variable the body modifies. Both machines need to be checked against each other on these shapes.

The dispatch tests already run each program on a plain `CScriptVm` and a fast one and compare them after every frame. The program list covers calls, texts, host calls, faults, operators, and fused shapes written with local temporaries. `FrameBudgetsAreKeptToTheTickInsideFusedCode` checks that the fast machine executes exactly budget plus one instructions inside fused code. None of these programs is a loop built only from plain statements. So once the fast path runs such a loop whole passes at a time, nothing exercises that path or the places where it has to give up.

I am adding one program to the parameterized list so it gets the same plain-versus-fast comparison as the others. It targets the awkward cases:
- a copy that turns a variable into a float part way through (`x = f` after `x` held an integer),
- a copy over a text (`t = "text"`, then `t = i`),
- stores `g[k] = 7` with `k` running from -2, the first two of which land outside the array on the temporaries,
- a long loop over 300 passes,
- a loop whose condition `total < 0` depends on what the body changes.

If the pass runner assumes integer operands, or checks the index too loosely, the compared state will drift.

The bigger risk is budgets. A frame can end at any instruction offset. The fast path must stop either at the top of the loop or just before a statement it hands back to the normal dispatch loop, such as the float copy. Checking a few hand-picked budgets would miss off-by-one stops. So the new test runs every budget from 0 to 60 on fresh machines: it calls `TearDown`, rebuilds `plain` and `fast`, calls `SetUp`, then `Start`. It runs three frames per budget and calls `ExpectSame` after each, labelled with the budget and frame. It stops at the first fatal failure so the output stays readable.

The test uses two small programs. One has an indexed store through a counter that the body raises and lowers again. The other has a copy of a float inside the body, which forces a hand-back each pass. Together they cover both kinds of stopping point within the first passes.

Separately, host calls that read a text are being made cheaper. `WidenHostText` will take a view and widen in one pass through a table built once for the upper half of the code page. `GetParamString` will pass it a view from `TextOf` instead of a copied string. The existing Host and Texts cases should keep covering that, including `\n` and `\r` handling.